The strip decoder is slower than it should be on ordinary scanned pages, where most coding-mode codes are the one-bit "vertical 0" code. Speed this common case up, keeping decoded output, row-end handling and error messages exactly as they are now.

Right now every mode code, including the most frequent one, goes through the same route: peek seven bits, index kModes, advance in.pos by the entry's length, then switch on the mode. Vertical 0 is a single leading 1 bit, so in the peeked value it is exactly the case where bit 0x40 is set. I can test that bit first, advance one bit, and take a1 straight from b1, skipping the table load and the switch. Putting the whole table on a faster structure would not help as much, because this one code dominates.

The shortcut has to act exactly as the general kVertical branch does with a zero offset. That means it rejects b1 <= a0 or b1 > width with the same "a vertical code leaves row" message, and it records b1 in cur only when b1 < width, so that a row ending at width adds no changing element. It then sets a0 to b1 and flips colour. I still need to check that the kVertical case uses these same bounds and this same wording. Tests should decode pages made mostly of vertical-0 codes and compare them with the current output. They should cover rows that end through a vertical 0 landing on width, and a malformed stream that triggers the error.